When a page paints itself on over several frames, each frame marks the whole page view as changed. The renderer then redraws everything the page covers, both in a scrolling list's kept pixels and in the frame, when only a row of tiles is new. That wastes most of each frame's work during exactly the frames that are already short of time. A view should be able to say that only part of its own drawing changed. The kept pixels and the frame should then redraw that part alone, with the frame still matching a fresh capture. A full invalidation should still redraw the view whole.

Today a view has one way to report a change in its own drawing, setNeedsDisplay, and that raises its own version. The tree drawer compares a child's old and new ownVersion to decide sameItself. When the version differs, the child counts as changed entirely and everything it covers is drawn again. PageView::draw calls setNeedsDisplay whenever the tiles are not all painted. On top of that, animatesItself treats drawsInPart like drawsOverTime, so an unfinished page is redrawn every frame as if it were animating.

The plan is to give View a setNeedsDisplayInRect that raises the versions the same way but also records the rect against the new own version. It keeps only the last few parts, currently 8. When an old part is dropped, partsKnownFrom_ moves forward to mark where the record starts. partsChangedSince returns the rects newer than a given version, or nothing if that version predates what is still known. A plain setNeedsDisplay or treeChanged clears the record and resets partsKnownFrom_, so the view falls back to a full redraw. In the tree drawer, a child whose version moved but whose parts are known still counts as sameItself. Its parts, mapped through the child's transform to root coordinates, are added to the areas drawn again. I considered sizing a dirty region from the tile code alone, but the version record keeps the decision inside View. It also works for any view and handles several frames' worth of parts between renders. PageView then invalidates only tiles_.nextToPaint, and drawsInPart no longer makes the view count as animating itself.

Some edge cases need care. Two partial changes between frames must both reach the drawer, though the test paints the same square once per frame, in two frames in a row. A full setNeedsDisplay after partial ones must discard the parts. The page tile tests switch from paintsInPart to nextToPaint.

The new test uses a Board view that records each rect its draw is asked for and paints its squares on request. It sits inside a ScrollView and the screen is rendered at scale 2. After each paint, every requested rect must lie inside the changed square, and the frame must match a fresh capture. After setNeedsDisplay, draw must be asked exactly once, for the board's bounds clipped to the visible 400 points.